In ConversionMessages, the member holding messages deferred while the box is waiting is called waiting_messages_. That name sits awkwardly beside the waiting_ flag and reads as if the messages themselves were waiting. The member should get a clearer name, and behaviour must stay exactly the same.

ConversionMessages wraps a platform::MessageBox. While waiting_ is true, show() appends each text and kind pair to waiting_messages_ instead of forwarding it to target_. reset() clears the flag and drops what was held. release() clears the flag, forwards each held message in order, and then empties the vector. Having both waiting_ and waiting_messages_ blurs two things: whether the box is holding messages, and the messages being held. I'm renaming the vector to queued_, which matches how it is used, as an ordered backlog replayed later.

This is a pure rename of a private member. Every use is in show(), reset(), release() and the declaration, so nothing outside the class should be affected, though I'll grep the project to be sure. The logic, the order of replay, and the clearing in both reset() and release() stay as they are. Any existing tests covering deferred messages should pass unchanged. No new test is needed beyond checking that held messages are still shown in order on release() and discarded on reset().